The levels CLI test suite contains a check that belongs elsewhere: it asserts that, in a dithered tri-colour image, no dot is inked in both the black and the colour plane. It does this by generating a plasma photo with an external `convert` tool and decoding the raw `bin` bytes for each panel and colour pairing. The levels suite should only cover levels behaviour. The plane-exclusivity property should be guaranteed where the tri-colour output is produced, not through this end-to-end CLI detour.

Today `ATriColourDotIsNeverInkInBothPlanes` shells out to `Start("convert", ...)` to make a 40x30 `plasma:red-yellow` image with seed 5. It then runs the CLI for `gxepd2-3c` and `adafruit-epd-3c` against both `black-red` and `black-yellow`. It expects `2U * 5 * 30` bytes and flips bytes for the gxepd2 panel, where ink is a zero bit. Finally it ANDs each black byte with the matching colour byte and counts set bits with `std::popcount` to make sure both planes have some ink.

That is really a property of the tri-colour encoder and the panel bit conventions, not of levels. Keeping it here ties the levels suite to an external image generator and to a random-ish plasma pattern. It also duplicates knowledge of each panel's ink polarity inside a CLI test, and that knowledge can drift from the encoder. The cleaner home is probably a test next to the tri-colour code that feeds it a known pixel pattern, so the check no longer depends on dithering happening to produce both colours. I'll check whether such coverage already exists or needs writing alongside this.

Once this test goes, nothing else in the file uses `std::popcount`, so the `<bit>` include goes too. `<cstdint>` and `<string>` should stay, since the remaining tests likely still use `std::uint8_t` or `std::string`; I'll confirm that when compiling. The neighbouring BMP round-trip test ends right where this one starts, so its closing braces must stay intact. Any replacement test should pin down two things: for every dot, the black and colour planes are never both ink under each panel's polarity, and a plane is non-empty when the input clearly contains that colour.